Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some templates and if/else bodies are laid out inconsistently. Bring this file in line with the formatter settings used elsewhere so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, the template header of compiledIn is split across two lines even though the whole declaration fits on one. The host::transcriptWrite call in reportBlock builds its message with host::FormatW, and the argument list runs past the column limit. The other files being reformatted show the same style. Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. Single-statement if/else bodies go on their own lines. Short declarations are joined. So I am applying the formatter's output rather than hand-picking wrap points. That keeps this file consistent with the rest and keeps the formatter from fighting later edits.

This is purely cosmetic. The format string and its arguments (kind, id, problem.c_str()) stay exactly the same, and so does the out assignment. There is no logic to test. A build plus a formatter check in dry-run mode should pin down that the file is stable under the tool.